In direct mode, a TCP connection's Write sends bytes with its own loop before falling back to the outbox flush. That duplicates the flush's handling of interrupts, would-block and errors, so the two can drift apart. Writes should go through one path, keep their order behind held bytes, and fail the same way.

Today, when the outbox is empty, Write runs its own non-blocking send loop. It retries on EINTR, stops on would-block, and on any other result marks peerClosed_ and throws SocketError. It then appends the unsent tail to outbox_ and calls FlushOutbox, which has its own failure branch. So the same job is coded twice. The loop also treats a zero return as an error and reads errno, which may be stale then. I'd rather append everything to outbox_ and let FlushOutbox send as far as the socket takes it. That keeps the bytes in order behind anything already held and leaves one error path: strerror(errno), peerClosed_ set, then the throw.

The cost is one copy into outbox_ even when the socket would have taken it all. I accept that for the simpler code. I still need to check that FlushOutbox erases the sent prefix and returns true on would-block. Tests should pin down these cases: a payload larger than the socket buffer arrives whole and in order; a write made while bytes are still held comes out after them; a write to a reset peer throws SocketError and leaves peerClosed_ set.